On X11, showing the first window stalls while the window model is held. It waits for the server to vouch for the shared-memory segment, for page faults on that segment, and for the locale conversions to load. That work should happen ahead of time, during program start, so the first window appears promptly.

Today prepareFirstWindow only spins off ensureDisplay and pal::gdi::prepareText on detached threads. The first put on SharedPixels therefore does the attach while the window model is locked, and that means a round trip to a server that may be busy placing that very window. It then faults the segment's pages in one by one, and converting the title pulls in the locale's conversions. I want a driver hook, prepareShowing, that defaults to doing nothing. The x11 driver overrides it to call XSupportsLocale and a new SharedPixels::prepare. Under mutex_, prepare returns if the segment is not usable, already attached, or fails attach(0). Otherwise it calls madvise with MADV_POPULATE_WRITE. That is only advice: where it fails, the first put faults the pages in as before.

Since prepare runs detached, shutdown must call shared_->forget() before XCloseDisplay, so that a prepare still in progress finishes while the connection is alive. prepareShowing skips everything once lost_ is set. The test adds a local-server case that calls prepareFirstWindow before drawing, and checks that the screen still shows the surface with a plain window and with a layered window.